Every time the calendar window loads its background, it scales all ten year-digit pictures from the edition to the background's scale. A year only ever shows three or four different digits, so most of that work, and the memory it takes, goes unused. Scaling a digit should wait until the digit is actually drawn. The results must stay the same: the same scale, the same screen-size cap, the mask kept, and no picture when the edition has none.

Right now LoadBackgroundImage first scales the background. Then, if the edition has a first year digit, it works out fx from the integer width over the background's width and fy from the scaled background's height over the original height. ScaleYearDigits then runs through every digit. Each one that exists goes through EnsurePictureBits and BilinearScale and is capped at the screen's available width and height. The results land in the public array yearNumberScaled, and DrawYearNumber takes that array in and indexes it with each digit of the year string.

I plan to keep only the two scale factors at load time and to scale a digit the first time someone asks for it. Callers and tests will go through a public accessor, YearDigitScaled(digit). It returns a reference to a cached slot, or a static null pointer when the index falls outside either the edition's digit vector or the cache array. It also returns null while the scale is still zero, which happens before any background loads. Load has to clear the cache and the scales first, so that a second load, such as after an edition switch, never hands back stale digits. I reuse the existing min-with-screen caps and keep the comment about the mask. DrawYearNumber now takes the window instead of an array, and Calendar_Paint passes *this.

The tests already check digit 0's width at the 0.876 scale, that a missing digit 1 gives null, and that a tiny digit on a long thin background stays within 1440 by 876. They should now go through the accessor, and one more check should confirm that an out-of-range index such as 10 returns null rather than reading past the end.